When `compare` writes an update script that drops a column from a target that is itself a script, it drops the column silently. The values are lost without notice. The tool should warn about such a drop, saying that the non-null values cannot be counted because the target is a script.

Today `compare` between two script files gives two warnings when a column the bodies use is dropped. Both are about the body forms, and nothing is said about the drop itself. For a live database target the tool could count how many non-null values the drop deletes. A script target has no data to count, so the drop passes with no warning. I want a warning there too, worded so it says the count is missing and why, along the lines of "Drop of column T.X deletes its values that are not null (not counted: the target is a script)". Leaving the warning out for scripts would hide data loss.

In this Firebird body-forms test the warning count for the compare goes from 2 to 3, with a comment naming the third warning. The update script must still run on the server, so the rest of the test stays as it is. The table-phase tests, whose rig is also a script target, will need the same note in their expected script text.